When a data-for loop item's element cannot be instanced, for example because a custom element instancer returns nothing, the loop update mishandles the missing element. It should instead skip the failed item and the ones after it, leaving the list short until the data next changes. The failure should be reported in the log exactly once.

AddItem calls CreateElement for each new item, then builds an alias scope for it, inserts it with InsertBefore, records it in items_ and builds its children. Nothing checks whether CreateElement returned null, so a failing instancer leads straight into using an element that does not exist. I'll have AddItem return false as soon as CreateElement gives nothing, and true at the end.

The caller's loop runs while items_.size() is below the wanted size, and that size is also the index passed in. Skipping the failed index and carrying on cannot work: items_ would not grow, so the loop would try the same index forever. Breaking out ends the list at the first failure. Any later item would also shift indices against items_, so stopping there keeps them consistent, and the next update simply tries again. CreateElement probably already logs the failure with the source and line; I need to confirm that. Breaking keeps it to one log line per update.

The test registers an instancer that makes only its first element. The list should then hold only the placeholder, and the "made no element" message should appear exactly once.